The peer process that the multi-process tests drive accepts more commands than any test sends: unlockall, flush, unlockrec, scan and state, plus a "real" sleeper mode in its usage comment. Each one is extra dispatch code, and scan brings a whole key-walk helper, all of which has to keep compiling and stay correct as the fileblock API changes while nothing exercises it. The peer should accept only the commands the tests really use, and its header comment should list exactly that set, so the harness stays small and its documentation stays honest.

The peer reads one command per line and dispatches on the word. Besides the commands the tests rely on (init, open, close, lock, readlock, unlock, lockrec, add, addmany, get, put, addkey, delkey, count, sleeper, sleeps, crash, writer), it also handles unlockall (FileblockUnlockAllRecords), flush (FileblockFlush), unlockrec (FileblockUnlockRecord), state (FileblockWriteLocked, FileblockReadLocked and FileblockAnyRecordLocked joined into "ok A B C"), and scan. Scan clears key K, walks it with FileblockNextKey until IsamOK goes false, checks that the stop was kIsamNoNextKey, and answers with the count and the first and last texts. The header comment lists all of these and also a "real" sleeper mode.

The lock and process tests are being trimmed together with this, and the process test now sticks to lock, unlock and addkey against the peer. The in-process lock tests call the record-lock and lock-state functions directly on their own handles, so those queries are not needed through a peer. With no test sending unlockall, flush, unlockrec, scan or state, I drop those branches and the Scan helper entirely rather than keep them "just in case". Keeping them would mean code paths no test covers, and the scan walk in particular depends on key-iteration error semantics that could drift without anyone noticing.

Any removed command that still arrives now falls through to the final branch and gets "err 0 unknown command ...", which makes a stale caller fail loudly instead of silently. lockrec stays, since the process tests may still hold record locks from another process. Once Scan is gone, the `key` variable and the KeyStr and iteration helpers it used may have fewer users in this file. I need to check whether `key` is still read by the addkey and delkey branches before touching any declarations. The sleeper line in the comment loses "real". I still need to check whether the sleeper parser actually accepts "real". If it does, the comment and the code would disagree, and I either remove that parsing too or keep the word in the comment.

For tests, the existing process tests must still pass unchanged, since they only use the retained commands. A quick check that sending "state" to a peer now yields the unknown-command error would pin down that the removed commands are really gone. I should also grep the test sources for any remaining Do("scan …"), Do("state"), Do("unlockall"), Do("unlockrec …") or Do("flush") calls.